The window toolkit's command-line options are listed twice: once in the command-line parser and once in the editor's option parsing. Each copy has its own set of options that take a value, its own set of flag options, and its own helper that checks whether a name is in a set. The copies can drift apart, so one parser could skip an option that the other rejects or misreads. We want a single definition of these options that both parsers use, so they always agree.

Right now parseCommandLine takes each argument, strips its leading dashes with toolkitName, and checks the result against kToolkitValueOptions and kToolkitFlagOptions using a file-local isOneOf. A value option also skips the next argument. A flag option is simply skipped. The editor's parseEditorOptions carries an identical pair of arrays and its own loop-based isOneOf. The lists happen to match today, but nothing keeps them matching. I'll move the lists and the membership tests into a shared header under platform and have both callers use it.

Putting the lookup behind functions, not shared arrays, keeps the callers from caring how the lists are stored. The std::any_of-based isOneOf becomes unused here, so it goes, and the algorithm include probably still needs a look. Each caller's own behaviour stays as it is. Here, an argument after the end of options is never treated as a toolkit option, and a value option still consumes the next argument whether or not one exists. The editor parser handles inline values and reports a missing value, and it only skips a flag option when no inline value is present. A test should check that every listed value option and flag option is classified identically by both parsers, that a name outside the lists is not, and that a value option here still skips exactly one following argument.